On a loaded machine, keys typed just before a mouse click on the sign-in panel's "Send code" or "Sign in / Sign up" can reach the page after the click. The button then reads a field that is missing its last characters, and the wrong address or code goes to the service. Every key typed before a press should be in the field when the button reads it.

In the MainWindow constructor, the view gets a navigation guard, the desktop facts and the command bridge. Nothing keeps ordering between keys and clicks. WebKit hands keys to the page one at a time, and a mouse press travels beside them. When the web process is slow, the press can be handled before the keys typed ahead of it, and the field is read short. The fix is probably for the shell to count the keys it has handed the view and note that count at each mouse button press. The page can then ask for that count through a new script message handler and wait until it has seen that many keys before acting on a click. I would install this next to the other hooks, before bridge.attach. I would pass options.allowed_origins so only allowed pages get the answer, the same way the navigation guard does.

The handler name goes in the shared header beside the bridge and language handler names. The page side still needs a look. The count only agrees with the page's own if both count the same keys: lone modifiers, editing commands and Tab. A test should type a long address quickly, at both 25 ms and 10 ms a key, then click 150 ms later under CPU load. It should check that the service receives the whole address and code, and that the shell's count matches the page's. The Xvfb session also needs a long autorepeat delay, so that a late key release does not type a key twice.